The menus and messages of the reader and shelf screens are hard-coded in Japanese. Other languages cannot be used because none of this text reaches Qt's translation system. Menu item labels, submenu titles, the about item and the error prompts should be picked up by the translation tools and shown in the user's language. The key hints should stay as they are.

Right now CommandItem keeps its label and key hint as char16_t string literals (u"..."). That form is fine for building a QString directly, but lupdate cannot mark or extract such literals, so nothing in the command menus can be translated. I am switching label and key to plain const char* and wrapping every label in QT_TRANSLATE_NOOP("CommandMenu", ...). The tables stay constexpr, and lupdate collects all labels under one shared context. addCommandItems then has to translate each label at display time in that context. listMenuEnd's aboutLabel becomes const char* with the same rule, so callers pass a marked string. Key hints stay plain ASCII and are not marked. Id 0 and a null key still mean a separator or no hint.

Submenu titles such as the zoom submenu need the same treatment. A small addCommandSubmenu helper keeps every call site from repeating the context string. Messages outside the menus, like "ファイルを開けません。" and the about title, can use tr() in their class instead. The shelf menu building also moves into a createMenu that returns a heap QMenu, which probably makes it easier to inspect. A test should check that labels come out through the translator and that separators and missing hints still behave the same.